The OSC output can't be asked to send each universe as a single blob. Users whose receivers want per-universe blobs have no way to choose that from the output settings. The output settings should carry this choice, and it should reach the backend like rate, form and target already do.

Right now apply_output_settings pushes the OSC rate, the output form and the optional target host and port into the Backend, and nothing else. I want an OutputSettings field, universe_blobs, that is applied alongside them. I only call set_universe_blobs(true) when the option is on, rather than always forwarding the value. That way the backend keeps whatever default it already has unless the user asked for blobs, and this matches how target is only applied when it is present. The backend setter and the field itself probably need adding elsewhere, along with the command-line or config parsing that fills them in. Those parts still need a look.

In run_program, the HeadlessProgram construction is only rewrapped, so its behaviour stays the same. A test should check that a Backend given settings with universe_blobs set ends up in blob mode. It should also check that leaving the option off doesn't change the backend's default.